Pupils who read poorly cannot use the quiz texts on their own today: a definition or question shown in a label can only be read, never heard. A pupil should be able to hear such a text by right-clicking it, or by reaching it with Tab and pressing Ctrl+L. This must never apply to pictures, since a picture's name would give the answer away. An empty label should say nothing, and the program must stay silent when no speech is available.

The controls helpers here attach accessibility text (descriviPerLettore), display counters or make labels report clicks; nothing connects a label to speech. The window context now carries a Voce that defaults to a silent one, so I need a helper that turns a given QLabel into something readable aloud through that Voce. I'll use an event filter parented to the label, not a QLabel subclass, because the labels already exist in the windows' layouts and some of them may be the clickable label kind. A filter also dies with its label. It handles QEvent::ContextMenu, where a right click arrives once the label's context menu policy is DefaultContextMenu. It also handles a KeyPress of Key_L with exactly the Control modifier. In both cases it consumes the event. The label needs Qt::TabFocus so the keyboard can reach it; I'll avoid StrongFocus so that clicking a label does not steal focus. I'll trim the text at the moment of reading, so an updated question is read as it is now. An empty or blank label reads nothing.

It stays opt-in per label so callers never apply it to picture captions. The declaration and its caveat go in the header, and the windows must call rendiLeggibile on their text labels, which still needs a look. Tests with VoceRegistrata should check that a right click and Ctrl+L each record the label's current text once. Ctrl+Shift+L and a plain L should record nothing, and neither should a blank label.